The symbol store announces some ticks twice. A raw price reply is announced as soon as it arrives when its quote changed, and the same quote is announced again when its tick batch comes through, so the market watch, charts and anything else listening handle one tick twice. Each tick should reach every receiver exactly once, as part of its batch, with a whole batch announced together rather than one tick at a time. Lookups between batches must still return the newest quote received, so a fresh price reply is kept at once even though it is not yet announced.

Today SymbolDataStorage has two paths that emit tickChanged. onSymbolPriceReceived parses the reply, skips an empty symbol, and stores and emits only when sameQuote says the quote differs: same symbol, bid, ask and digits. If only the timestamp moved, the stored tick keeps its old timestamp and nothing is emitted. onUpdatedTicks stores every non-empty tick in the batch and emits tickChanged for each one, taking and releasing the write lock per tick. The existing tests confirm this. After a price reply with a new quote, the batch carrying that same tick emits a second time.

That is the problem. A quote that arrives first as a raw reply and then in its batch produces two tickChanged signals, so the window's onPrice runs twice for one tick. Deduplicating with sameQuote across both paths would not fix it. The batch path cannot skip a quote the reply path already announced without also dropping real repeats, and the comparison already loses timestamp-only updates. Dropping price replies altogether would leave lookups stale between batches. So I keep the reply silently. It takes the write lock, inserts unconditionally with no comparison, and emits nothing. The batch becomes the only announcement.

I am also replacing the per-tick signal with a single ticksUpdated(QList<TickData>) for each batch. onUpdatedTicks collects the accepted ticks into a list under one write lock, then emits once after the lock scope ends, and only if the list is not empty. This keeps the rule that no lock is held while signalling. A batch made only of empty-symbol ticks emits nothing. Duplicates inside a batch are not collapsed: a batch of EURUSD, empty, EURUSD, GBPUSD gives three accepted ticks in order. sameQuote goes away.

Receivers have to move to the new signal. In the window, connectMarketData connects ticksUpdated to a new onTicks that calls onPrice for each tick. onPrice still ignores ticks with an empty symbol or a zero timestamp. The feed connections from the trade client and price buffer into the store, and the call to positionStore.onPriceChanged inside onPrice, leave the window. The store is now reached through a pointer. The position store should probably take ticks from the same ticksUpdated route before the window does, but the place where that wiring and the store's ownership now live still needs a look, so that no tick is lost and positions update before the views.

In this test file, priceReplyAnnouncesOnlyQuoteChanges becomes a test that two price replies produce no signal, that the second quote (ask 1.25) is what tick() returns, and that a following batch with that tick emits once with a one-element list. batchAlwaysAnnounces becomes a test that a mixed batch emits once with three ticks, GBPUSD last, GBPUSD's bid stored, and that a batch containing only an empty-symbol tick emits nothing more.

The lock-probe test needs its spy connected to ticksUpdated. Its price-reply row goes away, since a price reply no longer signals, and the batch row now expects one emission instead of two. The list, show, hide and market-watch rows stay as they are.